The apnoea summary's event strip print has a test that checks its texts stand apart, inside their bands and above the traces at 300 and 600 dpi. It says nothing about the 1 mV calibration step and its "1mV" label. A regression could drop the step, draw it in the wrong place or colour, or let the trace run over it, and no test would notice. The test should also pin down that each print shows the step with its label in the top band, drawn in blue and standing above the trace's highest point.

The test renders the landscape A4 strip page at 300 and 600 dpi and collects the placed texts with their boxes and frames. For every non-empty text whose box top sits at the caption line (frame top plus `StripCaptionInset` of the box height), it scans the middle third of the page width from the frame top downward for the first dark pixel (`qGray` below 128). It expects that highest trace point to lie below the text's box. The 1 mV step is not checked. Its "1mV" box probably does not sit on that caption line, so the filter skips it.

I want the same trace-height measurement applied to the step. So I pull the inner scan out into a lambda, `highestTrace`. The caption loop keeps its filter and assertion, and the new step check uses the same measure, so there are no two copies of the pixel scan. The step and its label appear as one box with the text "1mV", and I check it separately rather than loosening the caption filter. Loosening the filter would mix different placement rules. For each such box I expect the highest trace below the box bottom.

The test should also confirm that something is actually drawn there, and in blue. I count pixels inside the box that equal pure blue, forcing the alpha to opaque first (`| 0xff000000u`) so the count does not depend on the image format. I require more than the box height in blue pixels. That is a loose bound that a vertical step line plus glyphs should clear, yet an empty box fails it.

The comment says the step stands in the top band of each print, and the test is named "at 300 and 600 dpi". But the page holds GR1's stack and GR4's ECG below it, so I count the "1mV" boxes and expect exactly 2 per page. That figure needs a look against how the page places the step, because it fails if the step is missing or duplicated. The header comment on the test also needs to mention the step and its label.